For an entry billed by a tariff, the plan's money use falls behind while a connection is online. It counts only what the row's last write charged and misses units begun since then. The plan's money should follow each started unit live, and once the row is written it should equal what the log says.

Today writeCharge computes the row's charge from priced->tariff, priced->perHour and the local start time. It keeps only the tariff on the row and throws the rest away. announce then tells listeners the charge and the previous charge, but nothing about how more seconds would be charged. So the plan watcher adds live seconds and bytes, but it cannot add money between writes. It can't just scale by seconds, because a tariff's units (a fee, started minutes) are not linear in seconds. I can't simply price the money from seconds either.

My plan is for the row to remember perHour and startTime when it is charged. announce then passes the start, tariff and perHour along in the write, only when write.charged is set. The watcher can call connectionCharge on the written seconds plus the live ones and subtract the written charge. That keeps one pricing function as the source of truth, so live and logged figures agree. Entries priced by the hour return early and stay unchanged.

A test should step a tariffed connection second by second. It should show the fee at second 0 and a new unit at 1 and at 61, flat in between. It should also check that the live cost matches a fresh reload from the log.